Several places each carry their own helper that widens a 128-bit decimal mantissa into a 256-bit unsigned integer, and their own loop that builds a power of ten. The wide unsigned integer type should offer both operations directly, so that these copies go away and stay consistent.

Right now the uniswap amount parsing has `u256_of`, the swap code has `mantissa_of`, and the decimal internals have `to_u256`. Each one splits an `unsigned __int128` into two `uint64_t` limbs and calls `from_limbs` with the upper limbs zeroed. `apply_ratio` and `sqrt_price_x96` also each multiply `U256(1u)` by ten in a loop up to the scale. The constructor does not accept the built-in 128-bit type, so every caller rolls its own conversion. I'm adding a static `from_u128` that fills `limbs[0]` and `limbs[1]` of a zeroed `limb_count` array. It is constrained with `requires(Bits >= 128)`, so narrower instantiations cannot silently drop the high half. I'm also adding `power_of_ten(k)`, built from repeated `* Uint(10u)`, which wraps modulo 2^N just like multiplication. Both are constexpr.

After that, each call site switches to these, and the local helpers and loops are deleted. The tests should check several things. The all-ones 128-bit value should equal 2^128 − 1 in U256. For U128, the limbs should come out in order (high 5, low 7). `power_of_ten(0)` should be 1, and 10^28 and 10^77 should match their decimal literals, 10^77 being near the top of the 256-bit range.